In batched formula evaluation, turbulence over a row of points already uses the vector unit. Plain 2D value noise does not: it still runs one noise2 call per lane. Rows of noise should get the same vector speed-up. The results must keep exactly the same bits as calling noise2 point by point.

The row kernel, turbulenceRowKernel, seeds every lane's sum with a hard-coded -1.0. It then adds each octave's s times the value noise at x / s, using the y weight and the two table entries held in TurbulenceOctave. Single-octave noise at s = 1 is the same computation, but it has no -1 and has to come out bit-identical to noise2. I want to avoid writing a second kernel or duplicating the lattice code. Instead I pass the starting value in as a parameter, start. Turbulence passes -1.0. Noise passes -0.0 with one octave at s = 1. The reason for -0 rather than +0 is that -0 + v gives v for every v, including a v of -0. Starting from +0 would turn a -0 result into +0 and break sameBits.

The dispatch wrapper and the header declaration both take the new argument. turbulence2Lanes passes -1.0 explicitly. The octave setup and the same-y check become shared helpers, so the new noise2Lanes can reuse them. noise2Lanes falls back to per-point noise2 when the lanes' y values differ. The batch interpreter uses it for Op::Noise. The lanes test should run both noise2Lanes and turbulence2Lanes on every target over the awkward tables and the int32-edge x values, and compare bits against the scalar functions.